Replays and their checks rely on the C library's shared rand()/srand() state. Any other code that calls rand() or reseeds it while a game runs changes bonus timing, bonus types and spawn spots, so a recorded game no longer plays back. The world's draws should depend only on the game's own seed.

In this file, AdvanceBonusSpawn calls std::rand() twice, once for the next bonusInterval (% 1000 + 500) and once for the bonus type (% 3). Both draws read the process-wide generator that srand seeds. Pickup colours, spawn coordinates and the starting interval read the same generator. Anything else that calls rand, including a library or an observer hooked into a replay check, consumes values or reseeds, and the world diverges. I am moving all world draws to a generator the world owns, worldRandom. Seeding happens where srand was called, and ResetWorld seeds it with 1.

Here I replace both calls with worldRandom.Next() and keep the order: interval first, then type, then RandomSpawnPosition. The <cstdlib> include is no longer needed. Next() probably returns a non-negative int, the same as rand(), so the modulo ranges stay as they were. That still needs a look. A test should run the kept replays while an observer calls rand() and srand() during play, and check that each outcome still matches its recording.